There is no way to pause a stage once it has started. When you switch away from the window or get interrupted, the arena keeps running and you can lose. Players want to press P, the Pause key or a pad's Start to freeze play, and want the game to pause on its own when the window loses focus. The frame should stay on screen, dimmed, with "Pausa" shown, and play should resume on the next pause press.

Today StageFrame pumps the window's messages and then goes straight into the game logic, so nothing can hold the stage. The input layer now reports a pause press from PauseKeyPressed and a lost keyboard from FocusLost, so the stage can act on both. I read both every frame before deciding. Each call takes its event back, and if I short-circuited the or, a focus loss that arrived with a key press would stay pending until the pause loop asks FocusLost and clears it. I put the check right after PumpMessage and before any logic, so a paused frame moves nothing, draws no random number and adds nothing toward a cry.

The hold itself sits in a small loop rather than in a flag threaded through the frame logic. It dims the last frame, writes "Pausa" near the middle of the picture in the text colour, and keeps presenting and pumping so the window still responds and can still be closed through ShutdownAndExit. Inside the loop I clear FocusLost so that losing focus while paused does not pause again after resuming. I keep the string as a constant, like the victory text, so pausing allocates nothing. A test should check that a key tap or a focus loss freezes the state, and that exactly one later press resumes play.